Decimal distance formatting works from to_chars output. It gives up on that fast path whenever the trailing guard digits print as all zeros, and falls back to the slower exact expansion. That also happens for the most common values in a drawing: whole numbers, 0.5 and 2400.25. Those digits are exact, with no hidden rounding, so the fallback is unneeded work on every ordinary coordinate and scale. I want those values kept on the fast path. The result must stay exactly right, with half-away-from-zero rounding of the true binary value. A test should check this against an independent exact rounding.

CutDigits asks to_chars for the integer digits, `places` fraction digits, the next digit and kGuard (8) further guard digits. The printed count is probably places + 1 + kGuard. It relies on to_chars rounding only at the last guard digit. If all eight guard digits come out as zeros, that rounding might have carried up into the digits that matter. The function then answers false, and the caller falls back to the exact expansion. The check is sound, but it is too broad. A value such as 1.0 or 2400.25 prints all-zero guard digits because its decimal expansion really ends there, not because anything was rounded.

A double m·2^e with m odd has exactly max(0, −e) fraction digits in decimal. I plan a small FitsDecimals helper. It takes frexp, scales the mantissa to a 53-bit integer, and adds that integer's trailing zero bits back into the exponent. It then compares −exponent with the digit budget. Zero is handled up front. Magnitudes of 1e15 and above, negatives and out-of-range `places` are still rejected earlier, so the scaling never sees odd input. The zero-guard bailout then applies only when the value also has more decimals than places + 1 + kGuard. If it has no more, the printed digits are the exact expansion, the cut-off digits and the next digit are correct, and no rounding is hidden. I prefer this to widening kGuard or dropping the fast path. Neither fixes the real cause, and both cost more. The comment above CutDigits should state the narrower condition.

The risky cases are values that sit right beside a half at the rounding position. The exact ones, such as .125, fit the budget and now stay on the fast path. Their neighbours one ulp away have long expansions whose guard digits may still print as zeros, so they must still fall back.

The test should round each value independently. glibc's printf with %.80f writes a double's full exact expansion. I then cut at `places`, look at the next digit, and carry half away from zero by hand, handling a carry past the leading digit and places = 0. I build the inputs from a fixed xorshift seed. They are whole numbers up to 2^40 scaled by 0 to 60 binary fraction digits. Each base also gives floor + 0.125 and floor + 5/10^k, and both nextafter neighbours of each. Fixed cases are added too: 1.005, 0.12499999999999999, 999999.9999999999 and 0. For every value and every `places` from 0 to 15, the decimal unit, with zero suppression and unit mode both zero, must match exactly.